Each part of the code that deals with a barcode symbology keeps its own copy of what that symbology is. The grader has its own names, quiet zones, two-width flags and GS1 retail flags. The slot checks pass "UPC-A"/"EAN-13" and 12/13 digits as literals. The renderer hard-codes the 11-or-12 and 12-or-13 digit counts and its messages. These copies can drift apart. Findings, grades and renderer refusals should name each symbology and its digit count identically, from a single source.

The grader has a local Symbology1D struct with a facts_of switch. It returns a name, quiet zones before and after in modules, two_widths and gs1_retail, and falls back to QR's values (4, 4) for any symbology the switch does not match. symbology_name and grade_linear both read from that switch. The slot checks and the symbol drawer separately spell out the same names and digit counts. I want one table of symbology facts that all of them read, next to the element kinds, since that catalogue already claims the printed ticket and the checks cannot drift apart. Each row gets name, digit count (only for fixed-length UPC-A and EAN-13, otherwise 0), digits_only, two_widths, gs1_retail and both quiet zones. The grader's facts_of then just forwards to the catalogue lookup and returns a const reference, so nothing is copied.

The name becomes a string_view. symbology_name returns name.data(), which is only sound because every entry is a null-terminated string literal, so new rows must keep to that. The catalogue lookup falls back to code_128's entry by index rather than QR's. That index only holds if the enum order matches the table order, and enum values without a row would fall back differently than before. The quiet zone and flag values carry over unchanged. A test should derive the expected "needs N digits" finding and the renderer's "needs N-1 or N digits" refusal from the catalogue, for both UPC-A and EAN-13.